The capture frame's gate display is rewritten on every audio block, even when the noise gate hasn't moved. That redraws the noise figure and the level bar's mark for nothing many times a second. It should only update when the gate's level or its automatic/manual mode actually changes.

Today `MainWindow::onBlock` passes the presenter's gate to `CaptureFrame::showGate` on every block. `showGate` then rebuilds the decibel text, with a true minus sign when the level is finite, and sets the figure and the level bar's mark. Usually the gate is the same as last time, so this is wasted work and may also trigger repaints or layout. I want `showGate` itself to remember the last gate it showed and return early when `automatic` and `levelDbfs` both match. Keeping the check inside the frame means every caller gets it, and the frame owns what it displays anyway.

This needs two new members in the header: the stored gate and a `m_gateShown` flag. The flag matters because a default-constructed `GateState` might equal the very first real gate, and that first call must always draw. A NaN level never compares equal, so it would simply redraw each time, which is harmless. Minus infinity does compare equal, so it is skipped correctly. A test should show that repeated blocks with the same gate leave the display alone, and that changing the slider or the mode still updates the figure.